Other windows and dialogs need to size themselves so they fit on a screen's free area with their frame and title bar included. Today only `fitToScreen` knows how much room to leave for the frame, so other code has to copy that calculation and may drift from it. Expose that room calculation so there is one shared rule.

Right now `fitToScreen` picks the parent's screen, or the primary screen if there is no parent. It takes that screen's available geometry and subtracts `QSize(kFrameRoom / 2, kFrameRoom)` inline. It then bounds the window's size hint by the result and expands it to the minimum size hint. Other code that wants the same limit for a window's inside would have to repeat that subtraction and `kFrameRoom`. I'd rather give the calculation a name, `roomForWindow`, declared in the header next to `fitToScreen`, and have `fitToScreen` call it.

It takes the free area as a size, not a screen. That way callers can pass whatever area they have, and a test can check it directly. A test can feed in a known size and expect the width reduced by `kFrameRoom / 2` and the height by `kFrameRoom`. It can also confirm that `fitToScreen` still gives the same result as before. The header needs a forward declaration of `QSize`.